Now that the clipboard helper can take over a copy on Wayland too, quitting the app within the auto-clear minute hands the password off to it instead of clearing it. On Qt 6.4's Wayland backend, the app's own clipboard item, which still holds the password, is then never deleted before exit. The app should let go of that item cleanly once the helper's copy has replaced it. Any cleanup must also never delete an item on X11 that Qt still owns and will delete itself.

Today `deleteIfReleased` deletes the held item whenever the clipboard's `mimeData()` is no longer that item, on any platform. That works around Qt 6.4 on Wayland, which never deletes an item it has let go of. On X11, though, the clipboard reports the new owner before Qt has released our item, and Qt then deletes it itself. So the check can delete an item Qt still owns and will delete again. I restrict the deletion to platform names starting with "wayland", which is the only place the leak exists.

In `letGoAtQuit`, a successful handoff just cancels the pending clear and returns. The helper's copy only replaces ours once the platform reports it, and that happens through events. Nothing pumps events before the app exits, so on Wayland the item holding the password would never be released or deleted. After cancelling, I wait under a `QDeadlineTimer` of two seconds. While the clipboard still reports `m_item`, I call `processEvents` with user input excluded, in slices of up to 50 ms. Then I call `deleteIfReleased`. If the two seconds run out, the item still counts as held, so it is not deleted. That is the safe choice over deleting something Qt may still serve. The refused path keeps clearing at once and now returns early.

`newCopyId` moves next to `markers` in MarkedItem, because the helper's data-control path needs both without a `QMimeData`. This file therefore drops its local copy and its QUuid include. A test should quit within the minute on Wayland and on X11 and check three things: the helper's copy is pasted, it is gone after the minute, and the app exits without crashing.